The crash-recovery screen now also appears when the store fails to open at start, or opens damaged, and it does not handle that case well. Choosing to go on without clearing enters the app even when the store is still not open. The live channels may never be seeded after such a start. Clearing deletes the store's files outright, although a damaged store may still hold data the user wants back.

Today `skip()` only removes the crash count and calls `enterApplication()`. That was fine when this screen appeared only after repeated crashes with a working store. Now a start whose store failed to open lands here too, so skipping would enter the app against a closed `OrvelDB` context. Instead, `skip()` should check `OrvelDB::context().isOpen()` and, if the store is closed, try `OrvelDB::open` once more. If that still fails, it should log the error, show `kStoreUnusableText` as a warning banner, and return, so the screen stays up. I don't want to fall through silently, because the only real option left for the user is to clear.

`enterApplication()` seeds channels only through `OVChannelInfo::initOVChannelInfoOnlyOnce()`. The live-channel seeding sits in `initApplication`, and after a start without a store it would have been skipped. So I'll call `AppDelegate::seedBuiltInChannels()` instead. It seeds both lists, does nothing while the store is closed, and sets `init_liveChannelInfo` only once the rows are actually stored. `initApplication` should use the same helper.

`cleanUpCoreData` still goes through `store::Store::recreateDefault`, so I'll only fix its comments to say the files are moved aside under a dated name rather than deleted. That behaviour belongs in the store code.

Tests should cover three things. Skip with an unopenable store keeps the screen and shows the banner. Skip after a successful reopen enters the app with the live channels seeded. Clearing leaves the old files renamed, not gone.